A seek near the end of a track whose seek plan has to read the chunks from the start reads the whole file twice. This covers an MKV, whose cues name times, not places, and also a raw stream, an AVI whose index is not used or marks every chunk as key, and an MP4 without a key-frame table. The plan reads up to the seek point, and then the decode seeks back and reads the same chunks again. On large files this roughly doubles the cost of seeking late in the track. The wanted behaviour is that what lies before the seek point is read once. The pictures after the seek must still get the same places that a full reading would give them.

Today the chunk source only has Look for this. It reads chunks from a point and hands them to a looker, clears the watchers, and leaves the source so that a Seek must follow. PlanFrom uses Look to find the key chunk and the places. The decode then seeks to the key chunk and reads everything from there through Next again, so every chunk between the key chunk and the seek point is read twice. For a plan that starts from the first chunk, that is most of the track.

I want the source to keep what the plan reads instead of throwing it away. Hold(from) seeks as Seek does and clears the watchers. It also saves fCutChunks and fLastDts, because the plan's reading must not change them if the work is abandoned. ReadAhead then reads chunks into a deque of refcounted packets and tracks a cost for each one in fHeldBytes, so the plan can stop holding once the total outgrows a limit. PassHeld(upTo) hands the held chunks before a given index to the watchers, as a normal reading would, because the places the decode counts must see them. Next and ReadTo take from the deque before they read on. Unhold frees the packets and puts back the saved counters. It also sets fPosition to SIZE_MAX, so that any following Seek, including one to the same place, starts afresh.

Re-seeking and replaying inside the plan would not save any reads, which is why I hold packets instead. Holding in memory needs a cap, and that belongs in the planner, not the source. There are several edge cases. AtEnd must not report the end while held chunks remain, so it now checks fHeld.empty() as well. Look, Reopen and the destructor must drop whatever is held. A second Hold made after the reading has moved past the held chunks must drop them and seek again. Sources that read only once cannot hold at all. ReadAhead moves a packet into the deque only while holding, and it must make the packet refcounted before moving it.

The test should seek near the end of a 300-chunk track in each of those container cases, allowing a few extra chunks where the index calls every chunk key. It should count the chunks read and require each one to be read about once, not the roughly 600 reads seen before. It should also check that the pictures get the same places as a full reading.